Scripted imports from the command line only accept price-list and address-book definitions. A definition that imports documents from Money is refused with "nelze spustit z příkazové řádky", so users who bring Money documents in regularly cannot automate it. Running such a definition from a script should work like it does in the program. The same rights apply, the documents become offers, and a repeated run must not import the same documents again.

Right now `runImportCommand` rejects every definition whose `typOperace` is neither `kPriceListImport` nor `kAddressImport`. `runImport` falls through to a failure entry, "!CHYBA - tento druh importu … zde nelze spustit". `mayRunDefinition` returns true for any other kind without checking a target right. I plan to let the command-line check accept `kMoneyImport` and have `runImport` dispatch it to a Money runner, `detail::runMoney`, next to the two existing runners. I prefer that to a separate command because the definition lookup, protocol and exit codes then stay shared. Since Money documents turn into offers, `mayRunDefinition` should require edit rights on `Module::Nabidky`, the same way Cenik and Adresar are checked for their imports. The header comments on the rights and on `runImport` need the same update.

The test belongs in the existing CLI test. It installs the demo company and inserts an Import row with TypOperace 10, named "Doklady z Money". Its Nastaveni points AgendaPath and YearPath at the Money fixtures folder and sets ImportPC=-1 and DruhDokl=N. It then runs `kvindal-cli import run --definition` twice. Each run must exit with 0, and standard output must start with "Import dat z Money - Start ". The first run should report "celkem naimportovaných dokladů: 2" and the second 0, which pins down that already imported documents are recognised. I also need to confirm that the fixtures exist and that 10 really is the Money operation code.